Importing the DAE files (groups, assignments, teachers and the catalogues) copies each file's whole first line into a string before parsing it. These lines can hold tens of thousands of fixed-length records. The import should read the line in place instead of copying it, while keeping its results the same.

Today every DAE importer calls ReadFirstLine, which returns a std::string. The callers then only read that line as a string_view: they hand it to SplitRecords, slice it past the head, or pass it to LoadCatalogue. For GRUPOS.txt, V55T15W18T54_2.txt and profesorado.txt, that line is one long run of records, so the copy is pure overhead. I want a small owner, FirstLine, that maps the file through tables::MappedFile::Map and exposes a string_view over the first line. The mapping has to stay alive for as long as callers use the view. That is why it is an object held in the caller's scope and not a function that returns a view, which would dangle.

If mapping fails, I fall back to ReadFirstLine and keep the copy inside the object, so an unreadable file still behaves as before. Line ending: I cut at the first LF and then at any CR, so CRLF and a lone CR both end the line. Tests should check that the view matches ReadFirstLine for LF, CRLF, lone CR, no newline at all and an empty file. LoadDaeTables must still read the line before the table is replaced.